Music files whose tags are stored as GBK, Big5, Shift-JIS or EUC-KR but claim to be Latin-1 come out as mojibake in converted files. Users want these tags read correctly, either detected per file or forced to one encoding. They want this from the command line (`--tag-encoding`), the music settings page, and the per-input options, with a clear error for a bad value.

Per-input options reach the engine through `SetOption`'s table of name/kind/handler entries. There is nothing there today for tag text encoding. The batch code will pass "tag_encoding=NAME" into `ExtOptions` whenever the user's choice is not auto, so the engine needs a matching handler. It should store the result in `e.Input.TagEncoding`. `OpenInputFile` reads that field when it repairs the input context's tags, and then resets it to `teAuto`. That means the option only applies to the next file opened, just like the other per-input settings.

For parsing I'll reuse `ParseTagEncoding` rather than matching strings here, so the CLI, the settings page and this handler all accept the same names. I'll trim the value first, since text coming in through `ExtOptions` may carry whitespace. An unknown name should throw `FFmpegException` with the bad value quoted and the valid choices listed, the same way other bad option values are handled. A test should check that "gbk" sets the field, that " big5 " still parses, and that "utf8" throws.